The main window class has grown to carry too much. Besides the frame, menus, toolbar and status bar, it owns the whole account-selection flow: node clicks, the UI state that follows a selection, the tree's keyboard and double-click commands, and the competitor pane. It also owns every File menu command. That makes it hard to read and hard to test in isolation. I want the selection behaviour and the File commands to live as separate parts of the window. Every existing behaviour must stay intact, including the account create, edit, rename and cancel flows, and the tests must keep covering them through the new layout.

Today frmMain inherits MainWindowPort and exposes a long public list of methods. Among them are tvwAccount_NodeClick, MenuBid, ShowAutoRunState, UpdateUI, the tree's KeyDown and DblClick handlers, the competitor-pane methods such as LoadURLsList and EditURLs, mnuFileItems_Click, and mnuOpenPageItem_Click. This account-editing test drives the window directly. Its Program::select helper calls accountTree()->selectQuietly(key) and then h.window().tvwAccount_NodeClick(key). The cases call h.window().mnuFileItems_Click(1) for a new account and mnuFileItems_Click(2) for an edit. After a rename they read h.window().lastNodeKey().

The plan is to move the account selection, with the UI state that follows it, the tree commands and the competitor pane, into one object. The File menu commands go into another. frmMain keeps owning both and hands out references through selection() and fileCommands(). The two parts reach back into the window through a narrower interface, ShellWindowPort, which replaces MainWindowPort as frmMain's base. Methods the parts need, such as openInteractiveBidWindow, interactiveBidWindow and hiddenBidWindow, become overrides on that port.

I considered leaving thin forwarding methods on frmMain so tests and callers would not change. That would keep the wide public surface the split is meant to remove, and it would hide which part actually owns each behaviour. So I am changing the call sites to go through the accessors. In this file that means the select helper calls selection().tvwAccount_NodeClick, each File command call becomes fileCommands().mnuFileItems_Click with the same index, and the rename check reads selection().lastNodeKey(). accountTree() stays on the window, so the quiet selection in the tree is reached the same way as before.

The edge cases are mostly about the indices and the selected node. Index 1 is the new-account command and index 2 is edit, and that pairing must not change when the handler moves. The rename case checks that the tree node key, the tree's selectedKey, the scheduler tree's SelectNode and the selection's lastNodeKey all agree on the new key. That only holds if the moved selection logic still records the last node the same way. When the new name is "Store", the old ChildFindWhatShop node must be gone. The cancel paths must leave Shop.dat and Keywords.dat byte-identical, and the account folders must stay as they were.

Other tests use the same entry points, so they need the same rewrite. These include the scheduler-busy ones that call mnuFileItems_Click(3) for delete, the startup ones reading lastNodeKey and engineName, and the node-click tests. Tests that trigger menu actions through menuItem(...)->trigger() or click toolbar buttons should keep working untouched, provided the actions are wired to the moved handlers. I still need to confirm that wiring. The frmMain header also drops its direct UiSeams include in favour of the new headers and the port, so anything that relied on that include through frmMain probably needs a look.

The tests should pin down that the behaviour is the same after the move. A cancelled dialog reports Rejected and leaves files and folders untouched. An accepted edit shows no message box, writes the account, and leaves the renamed node selected and recorded as the last node. A busy account blocks the rename without calling the bid window. These assertions already exist. Keeping them unchanged apart from the access path is what shows the split preserves behaviour.